The daemon runs under systemd, but its pipe reader tells systemd nothing today. The service cannot report that it is ready, and the watchdog cannot tell a reader stuck on a block of announcements from one that is idle because the pipe is quiet. Readiness should be signalled once, after what the journal held has been taken up and just before the reader goes to the pipe. The reader should count as busy only while it acts on a block. Waiting on the pipe must never look like a hang.

Right now ListThread::run takes up the journal's backlog, calls _startShift, and then calls _openPipe. Opening the pipe blocks until the acquisition's first writer appears. After that the loop alternates between acting on a block and calling _take on the pipe. The readiness point has to come before _openPipe. Otherwise READY=1 would wait for a writer that may not come for a long time, and systemd would treat startup as hung. So I call an optional readyHook right after `upcoming = shift`. The hook is a std::function set through setReadyHook before start(). That keeps the notifier out of the reader's own logic. The daemon decides what the hook does, and a reader with no hook still works.

For the watchdog I give the reader a SYSTEMD::BusyStamp, the same kind the copy workers get. I think of it as a stamp that is open while work runs and closed while the thread waits legitimately. When a block is acted on, I call busy.begin with its first line, or with "a block of announcements" if it holds only bytes. That way a hang report names what the reader was stuck on. Just before _take I call busy.end, since a quiet pipe is normal, and I call busy.begin again right after _take returns. At end of file the last block is acted on, and then busy.end comes before _logEndOfFileAndPause. That pause lasts pauseAfterEndOfFile, a full second, and it must not count against the watchdog. The EINTR `continue` leaves the stamp begun only until the loop reaches its next end, which is fine.

I also drop the file-local monotonicNanoseconds and use UTILITIES::monotonicNanoseconds, which probably now comes from the shared time utilities; I still need to check that. Tests should pin down three things. The hook fires once, before the pipe has a writer. The reader is not reported busy while blocked in _take or during the end-of-file pause. A block held mid-action is reported busy under its first line.